Several lines in the NullVideo class declaration run past the project's line-length limit, while other files are being brought into line with the formatter. The OpenScreenFullscreen and DrawQuad declarations should be rewrapped to fit that limit with no change in behaviour, so the formatting check passes and later diffs stay clean.

Two override declarations in NullVideo are too long. In OpenScreenFullscreen, the second parameter line carries title, flipMode and the actualRefresh out-parameter together. In DrawQuad, the first line holds everything through height, which leaves only bilinear for the continuation. The same project-wide reflow is rewrapping SdlVideo, the window layer and the sprite and image code, so this header should match what the formatter produces. I am only moving where the lines break. Parameter names, types, order and the override specifiers stay exactly as they are.

For OpenScreenFullscreen I move actualRefresh onto its own continuation line. For DrawQuad I split after width, so height and bilinear share the second line. Both continuations stay aligned under the opening parenthesis, which is the formatter's style. The other overrides already fit and stay as they are. A compile plus a clean formatter check is the test that matters. There is no behaviour here to pin down.